Restoring a school from a backup is handled entirely inside the compression coder, which both decodes the file and installs it over the live database. The restored database is never brought up to the current program version. A restore cut short by a kill or power cut can also leave a school without a complete database. Restoring should check the backup, upgrade it to this version and install it as one step. Any interrupted restore should be put right at the next start, so each school always has its old database or the restored one.

Today the Huffman file tests restore through `coder.DecodeFile(container, temporary(), school)`. The coder is given the working file path by the caller and goes all the way to putting the database in place. It also emits the `Phase` labels that the screen shows. That puts the whole restore workflow inside the codec, and there is no obvious place in it to add a version upgrade. I am moving the workflow into its own object, `administration::SchoolRestore`. It wraps the coder and runs `restore(container, school)`: it checks the tables, checks for damage, brings the backup up to this version, then installs it. The coder keeps decoding and `Progress`, and `Phase` moves to the restore object. The screen tests therefore find that object and listen to it, and they expect the new phase order, including the upgrade step.

On startup, `settleInterruptedRestores` runs before anything opens a school. It settles each school folder's main file against the kept replacement. If that fails, the program stops with a message and leaves the files as they were. That is better than guessing which copy is the right one.

In this test file, only the call sites and one include change, and every expectation stays as it is. A good restore must still match the original database byte for byte. `temporary()` must not exist afterwards, and the last progress value must be 100. Leftover journal, wal, shm, `_replaced` and `_bk` files must still never reach the restored file. Bad containers must be refused from their head with the same error numbers, and `decodeError` must still report `e.number()` and the description. Since the caller no longer passes the working path, I probably need to confirm that the restore object still uses the same working location the tests check.